The renderer is gaining the ability to read settings from a file (--settings, or --from a picture) and new modes: --list-samples, and --batch with --jobs. The option checks don't fit these. A settings file holds every setting of its picture, so loading one beside --plot or without --animate trips "--size cannot be used with --plot" or "--frames needs --animate" for values the user never typed. Batch and list modes still demand -o. --format silently overrides a contradicting -o extension, and --info is refused with --animate. The checks should judge what the user actually typed, and the new modes need their own limits.

Today many rules in kRules ask whether a value is present in Given: g.size, g.frames, g.fps, g.holdCs, g.order, g.bmpDepth and so on. That was fine when every present value came from the command line. Once --settings and --from fill Given from a file, the same fields are set by a file that holds the whole picture: its size, background, frames, pace, loop order, BMP depth. A file saved from an animated BMP picture, reused with --plot or without --animate, would break rules the user never touched. Given now records in fromFile the options a file supplied and no later option replaced, and onLine(option) tells the two apart. So I add a small Told helper: the value is present and was given on the line. I use it in the rules that a file can trigger: size and background under --plot, frames, fps, hold, hold-start, pace and loop needing --animate or a draw animation, the frames/duration and duration/fps clashes, and --bmp-depth needing BMP. Each Told call has to use the option's long name, so holdCs maps to "--hold" and order to "--loop". A typo there would quietly let a typed option through, so tests should cover those two. I leave durationCs, showGears, maxBytes and compression as plain checks. Whether a settings file can supply any of them still needs a look.

Batch mode runs jobs whose own lines carry the picture options, so the top-level line should take only --batch, --jobs and --quiet. I need to know which options were named, not just which fields ended up set, because a field might come from a file. Given.named lists every option named on the line by its long name, so OtherThan walks it and returns the first name outside an allowed set. The error names that option: "X cannot be used with --batch, which takes only --jobs and --quiet; give it on the batch's lines". --jobs alone means nothing, so "--jobs needs --batch". --list-samples works the same way but allows only --info. These three rules go first in kRules so a batch line is not judged by picture rules it does not use. A --settings on a batch line shows up in named and is rejected the same way. Filled copies listSamples, batch (empty when absent) and jobs (0, one per processor, when absent) into RenderOptions.

The final rule, which demands -o when nothing else gives the picture a destination, must now also let --batch and --list-samples through. Otherwise both modes would ask for a file they never write.

Two older behaviours are also wrong. First, --format together with an -o whose extension names a different format is accepted now, and --format wins. That is more likely a mistake than a wish, so a new rule rejects it when FormatOfPath recognises the name and disagrees. The rule skips an empty output, standard output and names it cannot read. The existing options test that pairs "a.png" with --format bmp has to become something unrecognised like "a.png.part". Second, --info is refused with --animate. The info JSON now carries the settings, which an animation has too, so I narrow that rule to --name alone.

Tests should check the following. A settings file's size, frames, hold and loop order trip none of these rules, but the same options typed on the line still do. A typed option after --settings is judged as typed. --batch with -o names -o in the error. --jobs without --batch fails. --list-samples --info passes. --list-samples with --g1 fails. Neither new mode asks for -o. --format png with -o a.bmp fails with the disagreement message. --info --animate now parses.